When the pointer is over a mix-panel source toggle or the noise gate switch, the button shows the opposite state. After a click it looks unchanged until the pointer leaves, so users cannot tell whether the click took. Under the pointer, each toggle should show its own state.

Today the mix columns' toggle arrays take their hover faces from the other state. The normal column's off-hover is 1219, which is its "on" face, and its on-hover is 1220, which is "off". The selected column does the same with 1222 and 1223. The noise gate works the same way: it calls SetBitmaps(1215, 1215, 1216, 1216, 1216, 1215). Hover therefore works as a preview of the flip. After a click the pointer is still there, so the preview image matches the state from before the click.

I don't want to drop hover feedback, so I am adding distinct hover images. There are four for the mix toggles, covering off and on in normal and selected columns, at 1276–1279. There are two for the gate, at 1280 and 1281. I am giving them named constants in this ID header. The skin painter generates each one as a slightly lighter version of its own state, registered in kSkins. The mix panel and CInputNoise include the header and use the names.

A test should check that BitmapFor(checked, hover=true, pressed=false) returns the new IDs, and that the pressed and at-rest faces stay as they were.